The main window keeps its condition switches and column signals only in the widgets themselves. Construction reads the tick boxes directly and the signals live as label colours, so the state cannot be set or checked without the window. Redrawing a switch can also fire its handler and mark the counts stale. LabelVersionskoll is narrower than its text, so the end is cut off. Questions should not carry an application title of our own. In the tests, a mistyped control name returns a null pointer that crashes the run. I want window state kept in tables the window mirrors, labels wide enough for their text, neutral question titles, and tests that fail cleanly on a bad name.

Today the construction dispatch builds its switches in MainWindowSwitches by asking V65x's VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning for isChecked. The signal labels are wired by QLabel*, so SignalMouseDown works from the widget. The test fixture copes with this by unchecking each box under a QSignalBlocker and repainting the backgrounds itself. The model is really the widgets. I want TConditionSwitches and TColumnSignals to hold the truth, with each box and each signal shape paired to its entry through member pointers in SwitchBoxes and SignalShapes. One table then serves both the wiring and the painting, instead of four or three hand-written lists that drift apart. PaintSwitches has to set the boxes under a signal blocker. Otherwise painting a ticked payout box would run the toggle handler and turn Radantal into "x" even though nothing changed.

The label and title points are layout and naming. LabelVersionskoll needs a width of at least its sizeHint. Its sizeHint is over 255, wider than its slot, so it must stay at (237, 77) and simply grow. QCoreApplication::applicationName should stay ApplicationName, while the display name must not contain "Vimsta för".

Find currently uses EXPECT_NE and then returns the null pointer anyway, and the caller dereferences it. ASSERT_* cannot be used in a function that returns a value. So I'll record the failure with ADD_FAILURE, naming the control, and throw std::runtime_error to end the test body. The fixture reset can probably rely on each form's ResetToStartState instead of knowing the main window's controls.

The tests should pin down three things. First, painting with payout and odds set ticks CBUtdelning and paints Signalodds lime while Radantal stays "12". Second, a real tick of VlkstartnrJA sets startNumbers and resets Radantal to "x", and pressing Signalhest clears horse. Third, Find on "R11O1" raises exactly one nonfatal failure with "no control named R11O1". That check needs gtest-spi and a catch around the throw.